The sources don't follow one formatting style. Some constructors put the base class and every member initializer on a single line, while others put each one on its own line with a leading comma. Line wrapping, include order and operator placement also vary between files. I want every file, including the worksheet printing dialog, to follow one consistent house style. Then diffs only show real changes and reviewers don't argue about layout. Behaviour must not change at all.

The constructor of FrmImpression puts QWidget(parent, Qt::Dialog), m_state and m_services on one initializer line. The sibling dialogs FrmEleve and FrmProgression already break the list with one initializer per line and a leading comma, so this file is the odd one out. Two statements are also wrapped in a way that doesn't fit the rest of the code. One is the QLabel holding the two-line explanation about blank cheques and the corrected answer page. The other is the askSaveFile call in Enregistrer_Click, which breaks right after the assignment even though it fits after "path =" with one continuation line.

I'm fixing this by applying the project-wide formatter settings, not by hand-editing one file. That way the same rules reach FrmMain, FrmEleve, FrmProgression and the label widgets in one pass. In those files this also means sorting includes alphabetically, putting binary operators at the end of the line instead of the start, writing "template<" with no space, and collapsing one-line bodies. Reformatting only this file by hand would just move the inconsistency somewhere else. Here only whitespace and line breaks change. The string literals, including the embedded newline in the explanation text, stay byte-for-byte the same. The arguments and their order stay the same.

Because nothing is semantic, the existing tests should pass unchanged, and no new test is needed. The check that matters is a clean build and a formatter check in CI, so the style can't drift again. I'll compare the reformatted files for identical tokens to be sure no literal was split differently.